Opening the help file from the main window only checks the opener's immediate answer. When the system opener reports failure afterwards, the user sees no message about the help. The missing or unopenable help file should be reported whenever the answer arrives.

Today the main window's Services::shellOpen takes only the target path and returns an int. Help1Click acts on that immediate value alone, passing it to helpFailureDetail. An opener whose real outcome comes later cannot reach that check, so its failure goes unreported. I'll widen the service so it also takes a platform::LaterResult, which is why this header now includes platform/shellopen.h. The comment will say the target is the help file, since the standard service will call platform::openHelpFile with platform::shellOwner() instead of plain shellOpen. I'm keeping the int return rather than going fully asynchronous, so an immediate answer still counts. Help1Click then routes both the immediate result and the later one through a single report lambda, bound to the form through reportLater, which probably guards against the form being gone when the answer comes.

The about box and the skin chooser have the same link-opening pattern, so their Services change the same way. Every test stub has to accept the extra parameter. The main window's stub should keep the last LaterResult it was given. A test can then fire it afterwards and check that a failing code shows the help-missing message, and that a success shows nothing.